Database writes for a save group run synchronously, so a slow or hung server stalls the whole saver. A record, a preparation, a purge or a close can also pile up on the same target. I want writes to a group's target to run without blocking, with one piece of work served at a time. A record that arrives while the target is busy should be dropped and counted as lost. We should not reopen server connections while an earlier call is still stuck in the driver, and we should not retry right after a failed opening. A record still in flight when the program stops should be logged as of unknown outcome. The lost-slot counts must stay truthful, including when the clock steps back.

Today the per-group runtime state holds the connection, the recordset and the schedule, and DBAppend, RunStatement, BeginTransaction and Rollback all call the driver synchronously. While the server is slow, nothing else moves. I am converting these to coroutines (ado::Task) on an async layer. Once that is done, more than one piece of work can target the same group at the same time. The runtime state therefore needs an ado::Turn, TargetTurn, so that records, preparations, purges and closes take turns. PrepareDB takes the turn and then calls PrepareDBInTurn, so callers that already hold the turn can prepare without deadlocking on themselves.

A record that finds the turn taken must not queue behind a slow server. It is dropped instead. The slot it would have filled still has to show up in the overrun accounting. CountBusySlot does this. It marks the current target as counted, both the last saved slot and the last counted slot, and clears IsFirstSaveTime, so the next schedule step does not count that slot a second time. CountLostRecord covers records that were due but never written. It keeps the series' first lost time at the earliest such record, because drops can arrive out of order. A fast group compares times with milliseconds; a slow group compares plain datetimes. To log a record's time I record RecordUnderWay. Once the statement is with the server I also record RecordWithServer, the failure line. The AppendingGuard clears RecordWithServer when the record ends. If the program exits first, that line gets logged as unknown outcome. CountDueSlots adds up the slots still due at an orderly exit without moving the target, and returns early on a zero interval or a negative lateness.

For server connections I keep a shared_ptr to the last connection's DriverCalls. If a call is still in the driver, opening another connection could stack hung handles, so I refuse and give the reason. After a failed opening I set NextServerOpen from steady_clock, because the wall clock can jump. Since the schedule uses the wall clock, IsAheadOfClock detects a target more than one cycle ahead of now. RestartFromClock then resets the counted-slot markers and rebuilds the target from the current time.

Tests should pin down several cases. A busy slot must be counted once, not again at the next schedule step. CountLostRecord must keep the earliest time when records arrive out of order. CountDueSlots must count floor(late/interval)+1 slots and add nothing when the target is still in the future. A backward clock step must trigger a restart. The driver-busy and retry-delay refusals must both be exercised.